Stretch planning overflows 64-bit integers when the caller's slice rows or model order are near the int64 limit. A first sample far beyond the record, or a huge order, silently misbehaves. The function should stay correct and give sensible error messages instead of undefined arithmetic.

In plan_stretches the start of each stretch is computed as first - 1 + skip, where skip is kSkippedLeadingSamples for row 0. If first is close to the int64 maximum, adding skip overflows. The length check has the same problem: nk < order + 1 overflows when order is the int64 maximum, and so does the message that prints order + 1. Since clip_slice clips to n_samples anyway, a first sample past the record gives the same result if I clamp it to n_samples before adding the skip. So std::min(first - 1, n_samples) + skip cannot overflow, and I keep the existing clip_slice call.

I rewrite the check as nk <= order, which means the same thing and has no addition. The message uses pynum::successor_text(order), which adds one in unsigned arithmetic. slice_rows, arx_triple and wholelsq need the same treatment. Tests should cover a first sample of INT64_MAX for row 0, and an order of INT64_MAX, where the message should read "9223372036854775808".